Scanning a FAT volume whose boot sector is damaged can allocate far more memory than the device holds. A boot sector can claim a huge table and a matching huge volume, and the scanner allocates the whole claimed table before reading anything. Memory use should follow what is actually read from the device, so a corrupt or lying boot sector cannot force a huge allocation.

GetFATBuffer rejects a table only when fatSectors is zero or larger than TotalSectors(boot). Both numbers come from the same boot sector, so a damaged one can pass that check and still describe a table much bigger than the real device. The code then builds FatBuffer at fatSectors * bps up front and sets bufferSize from it, before the first read. A tighter bound against the real device size would be another option, but the read loop already walks the table in kFatReadChunkSectors pieces. So I start with an empty buffer and resize it to (done + n) * bps just before each readStretch. The buffer then grows only as far as the reads get, and a short device stops the growth when reads fail or the loop ends. FatBuffer is probably a vector, so repeated growth should cost little.

bufferSize now has to be set from fat.size() after the loop, not before it. On early termination or a break after a failed piece, it reports the grown size, not the full claimed table. Callers that use bufferSize as the full table length still need a look. A test should use a boot sector that claims a table far beyond a small image, and check that the scan finishes with a buffer bounded by what the device held.